When an exposure series has movement in it, such as people walking or leaves blowing, the fused result shows semi-transparent ghosts: each frame adds its own copy of the moving thing, weighted only by contrast, exposure and saturation. Users already set a ghost removal level in the front end, and the engine has to honour it for the final exposure blend. Where a frame shows content that does not match the rest of the series, its weight should drop, so that one frame's version wins instead of a blend of all of them. Focus stacks and runs with ghost removal off must behave exactly as they do now.

Right now the band reader builds each image's weights only from the three weight maps. In `BandSource::combine`, `combineWeights` runs over a count of pixels and writes the result into the band. That function has no idea which image the pixels belong to or which level rows they sit on, because it receives only the maps and a pixel count. Nothing downstream can tell a frame with moving content from one without it. Any per-image correction would have to be bolted onto every caller.

I want `combine` to be the single place where weights are born. It is reached from `readKept`, `readBandRows` and `readBandByImage`, so the ghost down-weighting belongs there and nowhere else. To do it, `combine` needs the image index and the level rows it covers. I change its signature to take image, first row and row count, and I derive the pixel count as rows times width, since `BandSource` already holds `width`. At the call sites, `readKept` passes its image, first and count. `readBandRows` passes i, levelRow and rows. `readBandByImage` passes i, top + r and a single row.

In `readBandRows`, the old count must equal rows * width, or the new arithmetic silently changes how many pixels are combined. That still needs a check there. The by-image path already passed width, which is exactly one row, so it is fine.

`BandSource` gets a pointer to the ghost consistency weights, null by default, so existing constructions keep working. When the pointer is null, nothing changes, the combine step included. `combineLevel` threads the pointer through, and the iteration driver builds the weights only for the final exposure blend. The `GhostWeights::apply` method has to accept a level and absolute level rows.

For tests, a run with ghost removal off should keep its output unchanged. A run with the ghost weights set should show lowered weights only in the image and rows where that frame moves. The front-end contract test should pin down that the level reaches the engine only for exposure blends.